NumberText takes a raw long double, so callers have to unwrap extended values with .value() or cast integers and doubles to long double before formatting. Its arithmetic also goes through <cmath> long double routines, so the output depends on the platform's long double. It should accept the project's extended type directly, and the digits it produces should stay the same.

NumberText currently takes a long double. It reads the sign with std::signbit and the magnitude with std::fabs, estimates the decimal exponent from std::ilogb, and rounds the scaled value with std::rintl. After rounding, it compares against 1e18L to catch a carry and then casts straight to uint64_t. Callers such as the deflection report write (Widen(d.L) * 1000).value() or static_cast<long double>(...). That puts the same ties-to-even and range behaviour in more than one place and ties formatting to whatever long double the host provides. I'll change the signature to take TExtended and use its own operations: SignBit, Abs, BinaryExponent, RoundToIntegral and IntegralToInt64. The rounding code gets the same treatment, which is why I'm not keeping a thin long double overload as a shim. The 1e18 threshold becomes an integer-constructed TExtended, so it doesn't depend on long double literals. The source file swaps <cmath> for <cstdlib>.

There are edge cases to keep. After the carry, s is divided by 10 and rounded again. The uint64 cast goes through IntegralToInt64. That should be fine because s stays below 10^18, which fits in int64, but I still want to check it. Tests should pass doubles, plain integers and extended products straight in. They should keep the digits the same for the sixteenth-digit rounding cases, the 9999999999999995000 carry case, and the subnormal and maximum doubles. I also need to look at every other caller that still passes long double.